Two request bodies sent to the service come out wrong. The advanced option that toggles JavaScript goes out under the key "setJavascriptEnabled", with a lowercase "s" in "script", but the service expects "setJavaScriptEnabled", so the setting is lost. When a JSON-extraction request carries a response format, the body always includes both "type" and "schema": an empty type string or a null schema is written whenever the user left one out. Bodies should carry only what the user actually gave.

Today ResponseFormat holds a plain std::string type and a json::Value schema. Its describe record marks both keys as required. build_json_payload creates the format when either part of the input is present, filling the missing type with an empty string and the missing schema with null. The header comment even records null as the one exception to "absent keys are left out". The service then receives an empty "type" or a "schema": null that the user never asked for. Separately, the advanced-keys record has the key "setJavascriptEnabled", which does not match the service's "setJavaScriptEnabled".

I will make both fields of ResponseFormat optional and describe them with optional(), so the writer leaves out whichever one is unset. An alternative would be special-casing the writer to skip empty strings and nulls. That would split the rule across places, while optionals say it in the type. In the builder I will treat an empty format_type as absent and set response_format only when a type or a schema remains. That way a format given only as an empty type disappears entirely instead of being written with an empty "type". The header comment becomes "never writing null". One open point: a schema the user gave explicitly as JSON null would still count as present. That probably needs a look.

Anything else that builds or reads ResponseFormat needs a look, since the field types change. That includes the crawl serializer, which maps jsonOptions' schema into "response_format". Tests should pin down four things. The JavaScript key is spelled "setJavaScriptEnabled". A format with only a schema writes no "type". A format with only a type writes no "schema". An empty type with no schema leaves out "response_format" entirely.